In the record playback form, a timeline jump during a pause is not handled correctly by the buttons. A jump past the end of the recording still flips them to "playing", even though nothing plays, so the controls lie about the player state. Jumps within range should show Pause, and out-of-range jumps should leave the paused state untouched.

Right now JumpTo calls SetPausedButtons(false) unconditionally before SendSeek, on the assumption that the worker always reopens the file and plays, even out of a pause. That assumption fails for a target beyond the end: the player ignores the seek, so the form shows Pause while the player stays paused. The button state is decided before anyone knows whether the seek takes effect. So I'm moving the button update into the WM_RECORD_SEEK handler, after m_player->Seek(target). There I switch to the playing buttons only if the player is still playing and target < m_player->Total(). Checking in JumpTo would also work, but the handler is where the seek really happens, and it keeps the decision next to the call it depends on. A null m_player still returns early.

In the test I pause first. Then I set the slider to total + 5 and send a btnNext click, and expect Play to still be visible. Then I drag the slider to 20 and expect Pause to be visible and Play hidden. After that, playback should still run to idle.